CREATE TABLE accepts named constraints whose names already belong to another database object, or that repeat within the same statement. In SQL Server such names are unique database-wide, and the statement fails with error 2714, "There is already an object named '...' in the database." We should reject these the same way, so scripts that work here do not later break on a real server.

Right now createTable checks things like IDENTITY increments and then builds the column definitions and checks, but it never looks at constraint names. A CONSTRAINT PK_TbCaixa on a new table goes through even though TbCaixa already owns that primary key. The same goes for a reused foreign key name, for two CHECKs in one statement that share a name, and for a named default. In SQL Server these are all objects in the schema, so they share a namespace with tables and other objects. My fix is to collect every name already in use from m_env.catalog: each non-temp table's name, its primary key, unique key, foreign key, check and default-constraint names, and every entry in catalog objects. I compare them case-insensitively. Then I walk the new table's own names, and each one that collides throws err(2714) with the offending name and s.line. Each name is added to the set as I go, which also catches a duplicate inside the same statement. A constraint named the same as the table being created also collides.

I skip temp tables on both sides, because their constraints do not live in the database namespace in the same way. I gather the names with a small lambda so that existing tables and the new table are read the same way. Tests should cover a clashing PK name, a clashing FK name, and two identical CHECK names in one statement.